The NSO command tests poke at the folder's database by opening the nso.db SQLite file directly. That ties them to SQLite. The same tests need to run unchanged against a server database such as Postgres, so that every backend is exercised by one suite.

In the PDF failure test, I currently break a stored order by calling kvad::db::OpenSqlite on dir / "nso.db" and running ExecuteNativeScript to null IE91_XML for IE91_ID = 1. That assumes the folder's database is a SQLite file sitting in the folder. On a server backend that path either doesn't exist or isn't the database the command wrote to. So the fetch-then-corrupt step would hit the wrong store, and the later failure message wouldn't be the one being tested.

I'll route this through the shared test helpers the other test files are moving to. kvad::test::OpenFolderDb(dir) hands back whichever connection the folder actually uses, and kvad::test::RunTestSql executes the statement on it. The UPDATE itself is plain SQL that should work on either engine, so it can stay as it is. I'd rather keep one helper than branch on the backend in each test.

This file probably needs its includes adjusted the same way as its siblings: folder_db.h instead of sqlite/sqlite_database.h. I still need to check that. The test should keep pinning the same thing. After the XML is gone, each failure is reported in plain words, whichever backend is active.